The rule that a held place lasts at least half a second and at most a second after the click that made it is checked by two separate tests. Each one repeats the same setup: open the guide, click a sidebar row, and pick a neighbouring row within a hand's reach. Each also checks its bound in a different way. The rule should be stated and checked in one place, with both bounds described together and measured the same way, from the clicks' time stamps. That way a change to either bound shows up in one readable test and not in two that can drift apart.

There are two tests for the held place today. aHeldPlaceLastsASecondAtMost clicks a nearby sidebar row five times, 0.3 s apart, using handClick. After each click it records madeAt() - first whenever the Acted watcher has gained an entry. It expects exactly one act, at 1200 ms, by the row under the point. Further down the file, aHeldPlaceLastsHalfASecondAtLeast redoes the whole setup by hand: go to the guide, start a 1366×768 window, find "row:Right now", click near its bottom edge, wait for the home screen, and check that a point 10 px below is a different SidebarRow. It then clicks once at 450 ms and checks that nothing acted and the screen is still home. Finally it clicks again 600 ms later and waits with QTRY for the row to act.

Both tests describe one rule, a lower and an upper bound on how long a held place lasts. They are split, and they measure differently. The first times acts by time stamp. The second only checks "nothing yet" and then "eventually something". If the gate's timing changes, the two can disagree in ways that are hard to read. The duplicated setup is also a second copy that can drift.

I want one data-driven test with QTest rows. One column, apart, gives the milliseconds from each click to the next. Another, acts, gives the times after the first click at which an act is expected. The existing loop already walks a sequence of gaps and collects actedAt, so it generalises directly: iterate over apart and compare actedAt to acts. The first row is five gaps of 300 with an expected act at 1200. The second row is gaps of 450 and 600 with an expected act at 1050. I prefer data rows to a shared helper called from two slots. Rows keep one body and one setup, and each row still reports under its own name when it fails. The comment above the test can then state the whole rule once: at least half a second even when the run has ended, at most a second even when it continues.

One thing the old lower-bound test checked explicitly was that the screen stayed home after the 450 ms click. The merged row does not check the screen. Comparing actedAt to exactly {1050} still fails if the 450 ms click acts, because an act would then be recorded at 450. The final check that acted.who is exactly the row under the point also holds for both rows, so a single act by the right widget is still pinned. The old test waited for the last act with QTRY. The shared loop instead reads acted.what right after each handClick. That relies on handClick delivering the click before it returns, which the first test already depends on, but it probably deserves a quick look for the longer 600 ms gap.

Nothing outside this file should need to change. The old lower-bound slot goes away entirely, and the upper-bound slot is renamed to fit both bounds. Its setup stays as it is, including how first and near are found. That setup probably already matches what the removed test did by hand, though I should confirm it uses the same row and offset.

The test then pins down both sides. In the 0.3 s run, the place is held through 0.9 s and released at 1.2 s. After a single click, a click at 0.45 s is still blocked and one at 1.05 s acts. Both are measured from the clicks' time stamps, so a slow machine does not change the outcome.